Running the simulator's `demo` command with `--out` pointing at an existing folder wipes that whole folder before writing screenshots, including files the demo never created. A mistyped or reused path can silently destroy someone's work. The demo should refuse a folder holding files it did not write, exit with an error that says so, and on a rerun replace only its own output.

Right now `runDemo` begins by calling `std::filesystem::remove_all(out, error)` on whatever `--out` names, with the error ignored. It then recreates `screenshots` and boots the device under `out / "device"` unless a root is given. Nothing checks whose files are there, so `--out ~/something` deletes it. I could simply skip the removal, but then stale screenshots from an old run would mix with new ones. I could also only refuse non-empty folders, but then a plain rerun would fail. What I need is a notion of ownership. A `DemoFolder::claim` step refuses a folder holding foreign files, using a message like "holds files the demo did not write", and clears only what an earlier run recorded. At the end of a run, `recordRun()` notes what was written, and a failure to record also makes the exit code 1.

The tests should pin down several behaviours. A folder with a stray `important.txt` leads to exit status 1, the message, the file left untouched, and no `screenshots` directory created. After a normal run, user files added both at the top level and inside `screenshots` must survive a rerun, and the rerun must still succeed and write `03-dragging.png` at width 750. That second case means files the user dropped into an existing demo folder are left alone instead of causing a refusal, which the claim logic has to handle.